When a language's texts and skins ship with the program but have not been downloaded into the data folder, the app still looks only in the data folder. It also downloads the pack even when the shipped copy is already at the offered version. Shipped languages should be used as they are, and only genuinely newer packs should be fetched.

Right now skins and the main form read from `LanguageDirectory(DataDirectory(), language)`, so a language present only in the program directory looks empty. `PackDownloadNeeded` answers true as soon as the data folder lacks the language file, whatever ships with the program. I want one helper that picks where a language lives. It should prefer the data folder when that folder holds the language file, then fall back to the program directory when that one does, and otherwise use the data folder. I'll base it on `LanguageFile::FindLanguageFile` over both candidates and take the containing directory of whatever it finds. Both skin callers switch to it. I'd rather do this than teach every skin lookup about two places.

For downloads, I give `PackDownloadNeeded` an optional shipped directory, defaulting to empty so other callers keep today's result. An installed file still decides on its own. When that file is missing, a download is needed only if there is no shipped directory, or it has no language file, or the offered version is strictly greater than the shipped one's. The refused-version and not-offered checks stay ahead of all this. `CheckLanguagePack` passes the program's language directory. Tests should cover a shipped file at the offered version, meaning no download, and a shipped file older than the offer, meaning a download.